The card interface in the places picker can only read the selected place out of a page it is handed. It offers no way to build the pages the picker card needs: the two preview variants for a place at a position, the add-favorite composer seeded with text, and the selector sheet for a navigation pane. Without these, a picker card program cannot put its UI together, so picking a place through the card does not work end to end. The selector sheet it returns should belong to the caller and not to the pane.

Today `CardInterface::selectedPlace` finds the selector without naming its type. It checks `page->inherits("hx::trellan::places::SelectorSheet")` and then calls `getSelectedPlace` through `QMetaObject::invokeMethod`. The comment gives the reason: the records layer must stay below the picker. If the page is null, is not a selector, or the call fails, it logs the "could not cast to SelectorSheet" warning and returns null. Nothing in this file creates picker UI, so the card program has no way to get a `SelectorSheet`, the previews or the favorite composer.

To add those builders, this file has to include `SelectorSheet`, `PickerPreview`, `PickerPreviewSelect`, `PlaceViewPage` and `NavigationPane` directly. That ends the layering the string lookup was protecting, and keeping the untyped call would gain nothing. So I switch `selectedPlace` to `qobject_cast<SelectorSheet *>` and call `getSelectedPlace()` directly. `qobject_cast` returns null for a null page, so the warning path still covers both the null case and the wrong-type case. It needs `SelectorSheet` to carry `Q_OBJECT`, which is probably already true since `inherits` relied on it. The preview and composer builders just construct with the given arguments and return. For the selector, I construct `SelectorSheet(pane, pane)` and then call `setParent(nullptr)`, so the pane does not own or delete the sheet and the caller takes it over. I also log a debug line on entry. The build must now link the picker types into whatever target holds this file, and that still needs a look.

The unit test should build the selector sheet against a real `NavigationPane` and check three things: the sheet has no parent, it is not among the pane's children, and it yields no selected place before any pick. It also has to expect the debug message. An end-to-end card test should pin down three outcomes: a typed search plus a tap returns the tapped place, cancelling returns nothing, and a card that never answers times out. Recently picked places should be recorded only when a pick actually happens.